The shapefile-to-Polish conversion code and its tests use terse, abbreviated names that are hard to read. Examples are convshp, getstart_mp, fnlat and fnlon, curfile, shphead, rectype, reccolor, reccount, viewset, set_typ and shppos. A newcomer cannot tell what a name means without tracing the code. The names should say what they hold or do, written in the same camelCase as the rest of the code. Behaviour must not change at all: the same bytes, messages, progress and drawing. This is a readability rename only. The tests should be renamed to match, so that they read in the new vocabulary.

The conversion entry point is convshp. It takes the app state, the shape state, the host, the canvas, the correction boxes and an output folder. It reads state.curfile, fills shape.shphead, sets shape.view.viewset and reports progress from the reader's shppos. The header text comes from getstart_mp, and the correction helpers are fnlat and fnlon. None of these names says much. Many are shortened forms of their purpose, and they sit beside well-named things like ShapeState, typeOfRecord and besidePath. The mix of styles is the real problem, not any fault in behaviour.

I am renaming by meaning rather than by spelling. convshp becomes shapefileToPolish, because it turns a shapefile into a Polish map. getstart_mp becomes polishHeader. fnlat and fnlon become latPlusCorrection and lonPlusCorrection, since they add the correction to a coordinate string. In the state struct, curfile becomes currentFile, shphead becomes shpHeader, classlist becomes classList, rectype and reccolor become typeCodes and typeColours, reccount becomes recordCount, and dbfbusy becomes readingTable. set_typ becomes setTypeTables, and viewset becomes viewSet. The converter's private mptext_ becomes mapText_, and the reader's shppos becomes filePosition. I considered a thin alias layer that kept the old names, but that leaves two vocabularies in place, which is the very thing I want gone. This is an internal API, so a clean rename is better.

The comments must follow the names, or they go stale. Notes such as "set_typ's tables", "the class theme (set_typ's)", "proportional to shppos" and "entries 0 to reccount" all get the new words. The header comments for get_dbase and procopendbf mention curfile and reccount, so they get the new words too. Those two functions become readAttributeTable and scanAttributeTable in the same pass, and every caller of them needs updating. I should search the project for each old identifier afterwards, including in comments and any other test files. The grid-shapefile tests already call convshp, getstart_mp, curfile and shphead, so they change in step.

In this test file, the fixture Conv sets state.currentFile and calls shapefileToPolish. Every test suite moves from Convshp to ShapefileToPolish, so test filters and reports match the function. The assertions stay exactly as they are. The header bytes still equal kHeader after the appended blank line. The progress steps keep the same values, 20 of 1788 and 136 of 236. The woodland theme still gives the same type codes and colours. Malformed files still leave the header and the whole records that came before the fault. One comment in ShapeTypeZeroWritesTheHeaderOnly needs its alignment redone because the line grows longer. That is only formatting.

There are few edge cases because no logic moves. The main risk is a partial rename: a comment or a second test file still using an old name, or a field renamed in the header but not at a use site. The compiler catches the code cases. The comments need a grep. I also need to keep the British "Colours" spelling in typeColours, so it matches Colour.

For testing, the existing suite is the right check. The same tests, unchanged apart from the names, should pass with the same expected bytes and progress values. That shows the rename left behaviour alone. No new test is needed, because nothing new is being claimed.